The code that applies a table file's answer values to a mock object repeats itself. Binaries and octet sequences each have their own copy of the rule for plain hexadecimal text. Choosing a reader by value kind is a long switch that sends several kinds to one function. The two operations that answer a bool directly check for true or false on their own, apart from the general scalar reading. Every fix or message change has to be made in several places, and the copies can drift. I want each rule written once, with the accepted forms and messages unchanged.

Right now ApplyBinary and ApplyOctets both start the same way. When the value's shape is Shape::String they call ReadHex into a local vector. On failure they set kExpectedHex, and on success they call a setter and return true. The only difference is the setter, SetBinary in one and SetOctets in the other. I'll pull that into one helper that takes the text and a pointer to the MemObject setter; both methods take an Op and a byte vector, so a single member-function-pointer type fits both. Each caller then hands the string case to the helper. In ApplyOctets the local vector is only needed later, for the repeat form, so I'll declare it just before the reserve instead of at the top. The binary path still needs its vector for the length and held forms.

ApplyValue switches on OpKind(iOp). Five kinds go to ApplyScalar. Binary, Octets, Time, PLMID and CEStamp each go to their own function, all with the same signature. Object and List go to ApplyReference, which also needs the object id, the value-form flag and the references. I'd rather have that mapping as data: a constexpr table of kind and reader pairs, a small lookup, and one fallback to ApplyReference when the lookup finds nothing. I could instead shorten the switch by grouping the cases more, but it would still list every kind twice in effect, once in the switch and once in the function names. The table puts each pairing on one line. It is linear, but it has ten entries and the lookup runs once per value, so the cost is negligible.

There is a cost. The switch ended in ZYN_UNREACHABLE, and a compiler can warn about an enum value the switch doesn't handle. With the table, any kind missing from it, including one added later, quietly falls through to ApplyReference. I accept that to get the simpler dispatch, but the table's comment has to say that only references are absent. Tests should exercise every kind so that a missing entry shows up as a wrong result and not as silence.

ApplyAnswer handles Op::IsPLMIDCompletionActive and Op::IsBrokenLink itself. It requires Shape::Bool, reports "expected true or false" otherwise, and calls SetBool. That duplicates what the scalar reader probably already does for a Bool kind. I'll route those two ops through ApplyScalar and add a comment that they answer their bool directly and have no result form. Before I rely on that, I still need to check two things. First, that ApplyScalar dispatches on OpKind and treats these ops as Bool. Second, that its bool branch gives the same problem text and calls SetBool the same way. If either differs, the message users see would change.

The nearby reader code is getting the same kind of cleanup, with the scalar callbacks folded into one template. Nothing outside this file should have to change for this part. The public ApplyAnswer signature stays the same.

Tests should pin down the following. Plain hex for a binary and for octets still sets the value, and bad hex still reports kExpectedHex in both. The binary length and held forms and the octets repeat and length forms behave as before, including the limit message for oversized repeats. Each kind from Text through CEStamp reaches its reader. Object and List values still resolve as references. For the two bool-answering ops, true and false are accepted and a non-bool gives the same error as before.